The command-line tests for arnreg have become long and uneven. Each table-driven test declares its own one-off row struct and then checks exit status, output and errors in separate assertions. The lossy-export check only looks for a fragment of the warning and the absence of "refused", so a changed or extra line would slip through. The short-root hint has a whole test to itself, although it is really one more import-warning case. I want the same behaviour pinned down more exactly, in fewer and denser tests, with failures that still show every field of a run at once.

In ArnregProgram, the export test first runs export without --allow-lossy, and that run is refused. It then runs it with the flag. For the allowed run it only checks that stderr contains `value "Count" is REG_DWORD` and does not contain "refused". That is weak. The refused run already prints exactly the warnings the allowed run should print, followed by the "arnreg: export refused" sentence. So I can require the allowed run's stderr to equal the refused run's stderr cut just before that sentence. Every line and its order then have to match. If the refusal text were ever missing, `find` gives npos and `substr` returns the whole string, so the comparison still means something and does not quietly pass.

The import test, ImportSaysWhatItWroteOrWouldAndWhatAFailedOneKept, builds an anonymous struct with seven named fields and reads them as `row.option`, `row.file` and so on. I'd rather give the rows as a std::tuple, keep a short comment naming the columns, and unpack them with structured bindings in the loop. The three separate checks on exit code, out and err can become one EXPECT_EQ comparing `std::tuple(run.exitCode, run.out, run.err)` with the expected tuple. GoogleTest prints both tuples on a mismatch, so one failure shows the whole run instead of three partial messages. The kept-value check stays separate, because it makes a second call. The option is still streamed into the message so a failing row can be identified.

The wrong-command-line test does the same thing with a named Case struct in a vector. A plain array of pairs of argument list and error text does the job. The three checks fold into one tuple comparison against `std::tuple(2, err, "")`. Comparing a std::string element with a `const char*` element works through tuple's heterogeneous operator==, so the literal needs no wrapping.

AShortRootInAFileGetsAHint is really an import whose stderr carries a hint before the failure. That is the same shape as the rows in ImportWarnsOfLinesOfOtherToolsUnlessQuiet. I'll write the short.reg file there and add it as one more row, with exit status 1 and the full hint, failure and "wrote 0 keys and 0 values" text. Two things need a look. The file name short.reg must not collide with the other files that test writes. The row's message uses `args[1]`, which for this row is the file path, and that is fine. The old test went through the Failure helper, which joins the exit code to stderr. Once that test is gone, I need to check whether Failure and the HasSubstr using-declaration still have other callers in this file. That table's struct also becomes a tuple, with one pair comparison of exit code and err.

Since the file now names std::tuple directly, it needs `<tuple>` in its includes and should not rely on it arriving through gtest. The registry-text and console-host tests are being tidied in the same way. Their merged tests and helper types need their own using-declarations checked there, not here.

Every expected string stays the same text as before; only the way it is compared changes. The tests should still pin down the exact stderr of lossy export relative to the refused one. They should pin down each import mode's exit status, stdout and stderr together, and the short-root hint preceding the "No key is currently open." failure. They should also pin down that every malformed command line exits 2 with one line on stderr and nothing on stdout.